When the other head goes off line partway through a run of its that started here, the run should end exactly as if that head had reported the end. Today that ending goes through the handler for the head's reported sync bit. As a result, the reset also rewrites that recorded bit and is subject to the start-up gate meant for reports.

Today T_GATEWAY_NAV_vRemoteSyncStatus does two jobs. It stores the reported bit in s_bRemoteSyncStatus. Then, unless start-up is incomplete and no remote run is in progress, it resets s_u16SyncTimer and starts or ends the run. T_GATEWAY_NAV_vResetEverythingRemote reuses that whole function with FALSE when the last run started here. So a reset overwrites the recorded report and passes through a gate that exists to hold back early reports until start-up is done. I want the start-or-end step on its own, so the reset can call it directly. I am splitting it out as T_GATEWAY_NAV_vRemoteSyncChange and declaring it in the header. vRemoteSyncStatus keeps storing the bit and the gate, then delegates. That avoids a separate flag or a second copy of the timer and in-progress handling.

A test should check two things. First, a reset during a run started here ends it and clears the timer without touching s_bRemoteSyncStatus. Second, a report that arrives before start-up, with no run under way, is still only recorded. Other callers of the gated path probably need a look.